The record-picker widget used on the item, advanced item, spell and rare item pages has a name, CRecordSelector, that says little about what it does. It combines a names combo, an index field and an optional rename button. Give it a clearer name so that editor pages read consistently and are easier to maintain. Behaviour must not change.

CRecordSelector is a QWidget. It holds a CFF6Combo of names, an index edit and, unless renameText is empty, a rename button. It emits `picked` when a record is chosen in either the combo or the index field, and ShowRecord blocks those signals while it updates the display. The name "selector" hides the fact that it is driven by a name list, so I am renaming the class to CNamedRecordPicker. I am not splitting it or adding a wrapper, because its behaviour is correct and only the name is misleading. Keeping an alias for the old name would just leave two spellings in use.

Every use has to move together: the class declaration and its comment, the constructor and ShowRecord definitions, and each page that builds one and connects to `picked`. That means the regular items page, the advanced items page (which passes an empty rename text), the spells page and the rare items page. I still need to search for other references, such as forward declarations or m_selector member types in headers. The Q_OBJECT class is renamed, so moc output regenerates. No behaviour changes, so a clean build and a quick check that picking still selects a record on each page are enough.